TxRxSPI still copies the outgoing SPI payload into the frame buffer, and the reply back to the caller, with C-style raw memory copies, which pulls in <cstring> for that alone. I want these copies written as typed standard-library copies, with the bytes sent and returned unchanged.

TxRxSPI builds each frame in a byte array: kSpiHeaderBytes of header, then count bytes from tx. It sends the frame with BulkOut, zeroes the buffer, and reads the reply with BulkIn. It then copies count bytes into rx and hands buffer[count] back through extra. The two payload copies use std::memcpy, and that is the only reason the file includes <cstring>. The file already includes <algorithm>, so I use std::copy_n for both copies and drop the header. The argument order changes from destination-first to source, count, destination, and I have to get that right in both places.

std::copy_n copies exactly the same bytes and works on typed pointers. It is also probably better behaved if a caller passes a null tx or rx with a zero count, because it touches nothing then. Nothing else moves: the header loop, the zero fill before BulkIn, the extra byte and the return codes all stay as they are. A test should send a known payload through a loopback and check that rx matches it and that extra is taken from buffer[count]. It should also check that a short reply gives zeros, not the frame that was just sent.